Stored on/off switch words are defined piecemeal today. The tube tests use a tube-specific "on" constant, and the modulated delay keeps its own private tape "on" value. The switch value should have one shared definition that every module and test uses, so they cannot drift apart.

In the tube tests, `linearSwitch` is set to `kTubeSwitchOn`, a per-module name for the stored "on" word. The modulated delay stage compares `settings.tapeMode` against its own file-local `kTapeOn = 2006`. Headers that need the switch word include `modules/family/switch_word.h`. So one concept has several spellings, and possibly several values, spread across modules. I'm moving the switch word into `platform/stored_switch.h` and using `tmn::kSwitchOn` everywhere. One name, checked by the compiler, is better than keeping per-module aliases that merely happen to be equal.

For this test file the update is only to set `record.linearSwitch = kSwitchOn` in both tests. That relies on the file being inside, or using, the `tmn` namespace and reaching the new header through its includes; both still need a look. The tests already pin the behaviour: a settled linear switch gives minus x, and a slow sine passes inverted. Running them will check that the shared value still turns the tube's linear mode on. I should also confirm that `kSwitchOn` equals the value presets actually store, since the delay's private 2006 goes away.